Two faults in the update check. If the signed manifest's version already starts with "v", the status reads "Update vv2.8.0 available". A version should appear with exactly one "v" however the manifest writes it, including a capital "V" or stray spaces. Also, a check whose connection is accepted but never starts TLS holds things up until curl's connection time-out, which can be long. A check the user starts meanwhile should be answered at once, not wait behind the stuck one. Closing the manager afterwards should also stay quick.

The existing case "version text kept whole" shows the current behaviour. A manifest version of "v2.8.0" yields "Update vv2.8.0 available" in both the manual and the automatic status, so the label code prefixes "v" to whatever text the manifest carries. That is harmless for "2.8.0" but wrong for the common "v2.8.0" tag style. I want one place that builds the shown label, reachable as UpdateManager::versionLabel so a test can pin it without a server. The status lines for "available" and "Up to date (v2.7.5)" should both go through it.

The rule I settle on is narrow on purpose. Trim surrounding whitespace, take off one leading "v" or "V", trim again, then put a single "v" in front. So "2.8.0", "v2.8.0", "V2.8.0" and " v 2.8.0 " all become "v2.8.0". "vv2.8.0" stays "vv2.8.0", because only one is taken off. Stripping every leading "v" would quietly change text the release author signed into something they did not write. Taking one off matches the only doubling we actually produce. The old table row becomes "a leading v shown once", expecting "Update v2.8.0 available" in both columns. I still need to check whether the version comparison sees the same raw text. That is separate, and this change only concerns what is shown.

The second problem is timing. When the first connection is accepted but the server never answers the TLS hello, curl sits out its connection time-out whatever cancels it. Here the test sets that to 30000 ms, with a 60000 ms overall deadline. A fresh checkForUpdates during that wait is probably queued behind the old worker, or waits for it to join. The user then sees "checking" for half a minute although the server is now fine. The second check has to run on its own, without joining the stuck transfer first. The old transfer is left to end by itself, and its result must not overwrite the new one.

The test for this is ASecondCheckIsAnsweredWhileTheFirstIsStuckBeforeTls. It serves a good manifest, turns the handshake off and starts a check. It waits until the server counts exactly one unanswered hello, then sleeps 200 ms so curl really is in its wait. Then it turns the handshake back on and checks again. It pins several things: the state goes to checking at once and then to available, with the prompt visible. The server has seen two connections but only one request, because the stuck one never asked. I print the elapsed time instead of asserting a bound, as the neighbouring trickle test does, to keep the test from being flaky on slow machines.

Teardown matters too. The abandoned connect ends once the server lets go, so the test calls server->stop() at the end. That way the manager's destruction does not ride out the full time-out. DestroyingTheManagerEndsAStalledCheck already covers the destructor side, and both tests must pass together.

There is one small cleanup in OutcomesOfValidReplies. The EXPECT_EQ under "if (c.manualState == UpdateState::available)" gets braces. gtest's assertion macros expand to if/else forms, so a bare one under an if can draw a dangling-else warning. The braces keep the build quiet without changing what is checked.